When a newer release has already upgraded the database, this program should open it read-only. It should tell the shop once at startup in its own words. Today the startup check is built for an ordinary read-only database. It can show a second, generic "read-only" notice, or say nothing clear. A failure while opening also surfaces at startup instead of at the clerk's first step.

The deferred startup check calls Database::IsReadOnly, which opens the connection as a side effect. It then takes the schema note and shows it in a box unless the platform is offscreen. Only a writable database returns early, so every read-only one also gets the generic "documents can be printed, but nothing can be changed" notice. Now the connection layer keeps a newer release's database read-only, and its schema note explains why. Showing the generic notice on top of that repeats the same fact in vaguer words.

I open the connection explicitly with Database::GetConnection inside a Database::HeldErrors scope. That way, whatever opening did to the schema is known at startup. An opening failure stays quiet here and surfaces at the clerk's first step. Then I ask IsReadOnly. I return early when the database is writable or when a schema note exists, so the newer-release note replaces the generic notice. I still need to check that an ordinary read-only file with no note keeps the generic notice. A test should pin that case down, and also that a newer-release database yields exactly one message.